Camera results are published over DDS but never reach any object tracking, so downstream consumers get no tracked objects. Each camera needs to pass every published result, with its receive time, to a shared tracker. The camera's clock handling should also move to the common library filter.

Today the Camera header pulls in a local device_clock.hpp, and the publishing thread keeps a DeviceClock in `clock_` to stamp results. In `run()`, each item is added to the batch and its seam is published, and then `mok_scan_result_free` releases the result. Nothing else sees that result, so tracking has no way to get at it. I want an optional, non-owning `Tracking*` on the camera, set by the owner before `start`. While publishing, and before the free, the camera calls `on_result(item.result, item.rx_ns)`. I am using a plain setter with a raw pointer rather than a constructor argument so that cameras can still run without tracking; a null pointer means no call is made. The tracker has to outlive the camera. The call runs on the publishing thread, so `on_result` must not keep the result after it returns, and it has to cope with several cameras calling it. Both points still need checking in the tracking code.

At the same time I am switching `clock_` to `mok::track::ClockFilter`, so it probably shares its clock model with the tracker. The header then includes track/clock_filter.hpp and tracking.hpp. The DeviceClock call sites in the implementation file need updating to the filter's API, and the owner has to call `track_with`. Tests should check three things: every published result reaches the tracker with its `rx_ns`, nothing reaches it when no tracker is set, and the stamps match what DeviceClock produced before.